On high-density displays, and whenever the host scales the editor up, the whole panel looks soft: the background, knobs, VU needle, meter bars, preset buttons and switches are always drawn from their single-resolution artwork and then stretched. Every piece of this artwork should also come in a double-resolution version, and the sharper one should be used whenever there is more than one physical pixel per design pixel. Layout, frame selection and behaviour must not change, and a missing or badly sized hi-res image must fall back to today's image instead of drawing wrongly.

Today each widget decodes and slices its own film strip. `FilmStripKnobLookAndFeel` holds a `juce::Image` plus a frame width and height, with the small, medium and large knobs set up by subclasses such as `CustomLookAndFeel2`. `FilmStripComponent` holds an image and a `std::size_t` frame count, divides the image height by that count, and polls through a timer, repainting when `getFrameToShow` differs from the painted frame. The push buttons and switches hold their own two-frame image. Each of these calls `g.drawImage` on the one image, so under any scale above one the graphics context upsamples it and the result is blurry.

The real fix is to load two images per piece and pick one at draw time based on the context's physical scale. Doing that separately in each widget would repeat the decoding, slicing and resolution choice in four places. So I'm pulling it into one `FilmStrip` value. It holds the standard image, an optional doubled image, a frame count and a layout, either `stacked` for knobs, needle and meters or `sideBySide` for the two-frame buttons. Its `drawFrame (g, frame, bounds)` takes the destination in design units, so callers never deal with pixel density. Knobs then need only a role. `FilmStripKnobLookAndFeel (Role)` picks the artwork name and frame size from the panel geometry, and the three subclasses go away. Frame counts become plain `int` throughout.

The edge cases need to be exact. The doubled image is used only when the scale is strictly above one. At exactly 1.0, or below it, the standard image is used. The doubled image is accepted only when it is exactly twice the standard one in both dimensions. Otherwise the standard image serves every scale, because a wrongly sized hi-res file would slice into the wrong frames. A frame index past the end should clamp to the last frame rather than read beyond the image. An empty strip draws nothing, and the widget must keep working, since the knob and needle tests already require this.

The component's polling changes too. I'm dropping the timer from `FilmStripComponent` and giving it a public `refresh()`. It recomputes the frame, stores it as the shown frame and repaints only on a change, and `paint` just draws the stored frame. That makes the meter testable without calling a timer callback, so `MeterComponent` probably gets the same `refresh()` to drive its strips. The existing tests therefore move from `timerCallback` to `refresh` and from `getFrameToShow` to `getShownFrame`. The buttons and switches now get a `FilmStrip` built with `sideBySide`. The needle gets one built with 96 stacked frames, and the knob test reads its pixels from `getStandardImage()`.

For the new tests I'll build a synthetic strip of two frames whose colours identify both the image and the frame. The standard image is red then lime at 4 by 6, and the doubled image is blue then white at 8 by 12. I'll draw frame 0 or 1 into a fixed 4 by 3 design rectangle under a scaling transform and read one pixel. The cases are 0.5 and 1.0 giving standard, 1.5 and 2.0 giving doubled, and frame 7 at 2.0 clamping to white. Further cases cover a strip with no doubled image and one with an 8 by 10 doubled image, both of which must show the standard colours at scale 2.0.

Finally, I want a check that every shipped artwork actually has both resolutions. Loading each of the thirteen names must give non-null standard and doubled images, so a forgotten hi-res resource fails the build's tests instead of silently falling back. The existing pixel-exact tests at native scale stay as they are. They confirm that the standard image, drawn at scale one, produces exactly the same pixels as before.